Running `kivo account add` should ask the user to confirm before it saves a new account. Scripted runs, including ones that pipe the password on stdin, still need a way to answer the prompt ahead of time so they can run unattended.

The keyring test runs `init` and then `account add Work --pop-server pop.example.org --password-stdin`, with "typed secret\n" on stdin. It expects exit status 0 and no mention of "scrambled" on stderr. Once `account add` asks for confirmation, that prompt probably reads from the same stdin. After the password line is consumed, the prompt would hit end of input and most likely abort, giving a nonzero status. That would break a test that is really about the keyring.

I could add a "y" line to the piped input. That would tie the test to the order in which the password and the answer are read, and to the exact wording the prompt accepts. I would rather pass `--yes` so the command skips the question outright. The test then keeps checking only that an account stored by one run is found by the next, and that no scrambled-password warning appears. Any other tests that call `account add` without a terminal probably need the same flag, so I still need to check them.